When a document loads, each start tag with two or more attributes has its text handed to the attribute-order record, which then parses the tag again with its own small parser to find the attribute names and where the element ends. That work repeats what the input guard has already done while reading the tag, and the two readings can disagree about where attributes are. The guard should be the only reader of start tags. Attribute order and element positions must come out as before, for UTF-8 and UTF-16 input and for empty elements.

Today `StartTagReporter::startTag` gets only the "<" and ">" offsets and an attribute count from the guard. For tags with at least two attributes, it advances the position to the "<" and passes the sink the raw units from "<" to ">". `DomAttributeOrder` then walks that text twice. It advances a copy of the position through the tag to build the element key, and `forEachAttributeName` re-tokenises blanks, names, "=" and quotes. So the tag text is read once more after the guard, and a second parser decides what counts as an attribute.

I want the guard to record the offset of each "=" as it counts attributes, but only when an observer is set, and to clear the list when a new tag opens. The reporter can then advance the position just past ">" and tell the sink whether the character before ">" is "/". For each "=", it walks back over blanks and then over name characters to get the name. The walk stops at a blank, at a quote (so `a="1"b="2"` gives "b"), or at the "<". Malformed tags may give odd names, but such documents probably fail to load anyway. The sink then only turns the position into a key, taking one column off for "/>". That works because "/" and ">" are single units on one line. I also need to move `isBlank` into this file. The reporter reuses one names vector, so the views only last for the call, and the sink's interface comment has to say so.

Tests should pin down the following: attribute order survives blanks around "=", values with no blank between them, tags that span lines, empty elements, and both UTF-8 and UTF-16 input. A tag with only one attribute should still produce no record.